The print-log tests carry more ceremony than they need. The check that a file name with a backslash is kept whole, because names are cut only at the host's separator, sits in its own test with its own printer and option setup, though it is one filter call. The prefix-layout table has a case the neighbouring rows probably already cover. The long-line test and the prefix-builder test keep intermediate variables that add nothing. I want these tests shorter and easier to read, with no behaviour they pin down quietly lost, in line with the tidying of the sibling test files.

Right now `FileNamesLineCutAndTwoPartLines` starts by building a `CapturePrinter`, setting options to hide the time and thread id, and logging twice through `logFilter`: once with "a/b/c.cpp" and once with "dir\\win.cpp". It then checks that the first is cut to "c.cpp" and the second is printed whole. Only after that does it reach its real subject, which is cutting lines longer than the buffer. The file-name check only needs a single filtered call and an expected string, and `LevelsModulesAndWrappersFilter` already has that through the `filtered` helper. The helper hard-codes the file as "f", so it cannot express the check.

I'll give `filtered` a third parameter for the file name, defaulting to "f" so existing callers stay as they are. Then I add one expectation to `LevelsModulesAndWrappersFilter`, after `setPrintLogLevel(4)`: an info line from module "M" with "dir\\win.cpp" prints as "[ info M dir\\win.cpp:1]x\n", with the message "cut at the host's separator only". That format matches the neighbouring `logLibName` expectation, so the options in force there already hide the time and thread id, and no extra setup is needed. I'm dropping the forward-slash case instead of moving it. The "Thing.cpp" rows in `PrefixLayouts` probably already depend on cutting at the separator, but I should look at what file path those rows actually pass before relying on that.

The remaining test becomes `LineCutAndTwoPartLines` and starts straight at the buffer limit. It makes its own `CapturePrinter` in place of the old `capture.clear()`. The five counts go directly into an `EXPECT_EQ` against {8191, 8191, 8191, 8191, 8190}, and the streamed message becomes a comment: cut; exactly full; newline cut off; one short. One edge needs care. The second element reads `capture.lines()[1]` and `Detail::g_lineStart` right after the 10000-character call. Elements of a braced initializer list are evaluated left to right, so moving the calls into the `EXPECT_EQ` argument keeps that order. `prefix` is still measured from a bare "\n" line before the vector is built, so it also comes first, and `lines()[1]` still refers to the cut line. Changing to parenthesised arguments would break this.

In `PrefixLayouts` I'll remove the row with only `hideTime` set and version "v", expecting "[ info Mod:v # Thing.cpp:42]". The "2.1" row already shows the version after the module when nothing more is hidden. The rows combining `hideTime` with `hideVersion` or `hideModule` show the time part dropped. The row I'm removing probably repeats what those show, though I should confirm before removing it.

In `PrefixBuilderAndOptionCopies` the local `PrintOptions o` is only handed to `setPrintOptions`, so I pass the `options(...)` result directly. If a later part of that test reads `o`, it won't compile, and I should check that before assuming the local can go.

None of this touches library code. The test is that everything still passes with the same expectations: the backslash name printed whole, the five line-cut counts unchanged, the two-part-line checks untouched, and the prefix builder still producing "[ error M f.c:3]".